The "Choose Music Library Folder" picker opens with no folder set. On GTK it then lands on its list of recent files, and a path typed there cannot be chosen. It also isn't tied to the main window, so it can drop behind it. The picker should stay in front of the main window. It should open in the stored library root, or in the user's home folder when no root is stored or the stored one no longer exists.

Today the pick_library_dir command asks the app only for a title. The GTK pick_folder builds its native chooser with no parent and no starting folder. I'll give pick_folder a start-folder parameter, and on GTK make the dialog transient for the window. The command decides the start folder itself. If library_root_copy yields a root that still exists as a folder, it uses that. Otherwise it uses a new platform home_dir(), which reads $HOME and treats an unset or empty value as unknown. When neither is known it passes an empty path, and GTK skips setting a folder. I want the decision in the command rather than in GtkApp so it can be tested through FakeApp. FakeApp will need to record each start it is given, so I'll add a picker_starts() accessor beside picker_titles().

The test points HOME at base_/music2 with setenv and restores or unsets it afterwards. It then picks three times. The first pick has no root stored and should open in home. Next it stores the root through base_/"link", probably a link to music. Because the stored root is canonical, the second pick should open in base_/music, not the link. Finally it deletes music, and the third pick should fall back to home. Because of setenv and getenv I add stdlib.h, and I move the module's own header to the top of the includes.